When the client sends a request to the emulator daemon, it first builds one framed message by copying the whole payload behind the header. Each send also polls before every write, and each receive polls before every read. Large payloads therefore cost an extra copy, and every call waits on poll even when the socket is ready. Header and payload should go out together as one stream without that copy, and the wire bytes must stay the same.

Today UnixSocket::sendAll takes one buffer. EmuClient::callLocked uses frame() to build a single vector holding the encoded header and the payload, so every payload is copied once more before it reaches the socket. The send loop calls waitFor(POLLOUT) before each send(), and recvAll calls waitFor(POLLIN) before each recv(), so the poll happens even when the socket could take or give the data at once. I plan a second sendAll overload that takes a head buffer and a body buffer and writes them with sendmsg over two iovecs. The old overload becomes a call into it with a null body. I choose a scatter write over two plain sends because it keeps the header and payload in one syscall in the usual case. Both loops try the I/O first and poll only on EAGAIN, and EINTR simply retries. callLocked then encodes the header into a stack array and passes the payload vector directly.

The tricky part is a partial write. The sent count can stop inside either part or run past the whole head, so I advance through the iovecs and shift the base and length of the one that is partly written. An empty body should be dropped from the count, and any leading empty part skipped, so that sendmsg is never handed a zero-length iovec. The test should run a writer thread against a reader and check that the bytes arrive as head followed by body. The cases are small, a body much larger than the socket buffer, an empty body, an empty head, and a large head with a tiny body, so the resume point falls inside each part.